Two tests for the registry read batch end with the same three-step check. The check confirms that no batch is still open, writes a new count through another connection, and reads that value back on this thread. Because the check is duplicated, its intent is buried and the copies can drift apart. We want one named check that both tests share, so readers see at once what each test asserts after its batch closes.

Right now both SeesWhatWasWrittenBeforeAndLaterChangesOnceItEnds and NestedUseAndFailuresInsideLeaveNoTransactionOpen end by hand with the same steps. Each asserts that CRegStore::InBatch() is false, asserts that WriteCountElsewhere succeeds with ERROR_SUCCESS, and expects ReadCount() to return the value just written. The only difference is the value, 3 in one test and 4 in the other. Together the steps mean that nothing is left open and this thread sees another connection's change, but that meaning is only implied. I will put the steps in a free helper that takes the DWORD value, defined next to WriteCountElsewhere and before the fixture. I will give it a one-line comment saying what it proves. A plain function is enough because it only uses ReadCount, WriteCountElsewhere and the static InBatch, so it needs no fixture state.

One detail matters. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. Since this is the last statement in both tests, stopping early behaves the same as before. The comparison against ReadCount needs the static_cast to long, because the literals 3 and 4 were already ints and the parameter is now a DWORD. No other tests need to change. Each test still pins down the same outcome with its own value.